Every time the host window repaints, even for a small invalidated area, it redraws the whole element tree inside that area. That includes the many elements whose pixels never change between frames: the root's background, plain container windows, static labels and skin-based images. On busy windows this wastes paint time on content that is identical from one frame to the next. The host should be able to keep such unchanging content in a cached background. It should copy that background in and redraw only what actually varies. The cache must be refreshed whenever those elements really change.

Right now SHostWnd::OnPrint clears the invalid rectangle and calls root->RedrawRegion. That forwards to PaintRegionRange over the full z-order range. For every visible element this paints the client part (if in range and intersecting the region), recurses into children, and then paints the non-client part. Nothing distinguishes content that is stable from content that is live. So a label or a decorative skin gets redrawn on every frame, just like a progress bar does.

My plan is to let the host hold a pre-rendered background with the stable pieces. It blits that background into the invalid rectangle and then paints only the remainder. To do this the tree walk needs a notion of a pass. I'll add StaticPass with three values. kAll is today's behaviour and stays the default, so existing callers are untouched. kOnlyStatic is used to build the background. kSkipStatic paints over a copy of it. Each element gets m_staticParts, a small bitmask of kStaticClient and kStaticNonClient. The host's cache logic decides that mask, probably using IsStaticContent, HasShapeRegion and the parent chain. The pass is threaded through RedrawRegion into PaintRegionRange and down the recursion. PaintClient and PaintNonClient are gated by a helper, DrawsPart. kOnlyStatic draws a part only if it is cached. kSkipStatic draws it only if it is not cached. kAll always draws it. Gating per part, rather than per element, lets an element's client be cached while its non-client stays live, or the reverse.

In a kOnlyStatic pass I can stop at any element with no cached parts and not descend. The comment should state the rule that makes this valid: the cache holds static elements under static parents only. That relies on whoever assigns m_staticParts keeping the rule. The kSkipStatic pass cannot prune this way, because live children may sit under cached parents. BeforePaint, AfterPaint, clipping and the layered AlphaBlend still run in every pass. That keeps fonts, colours and clips consistent for whatever does get drawn.

IsStaticContent becomes virtual. The base version is true only for an exact SWindow, compared by class name, so subclasses that draw more don't inherit the claim, and only if the element is not focusable, since focus rectangles vary. SStatic and SImageWnd use the same exact-class check. SImageWnd also excludes program-supplied bitmaps, because those can change in place. SRootWindow qualifies whenever it is not focusable.

Invalidation is the hard part. Anything that changes cached pixels must tell the container through MarkStaticContentDirty. Text changes, image, skin and icon changes, and state changes only notify when the element actually holds cached parts. Showing or hiding, language, scale and colourize changes always notify, because they can affect what lies over the cache anywhere in the tree. RemoveChild should mark the z-order dirty so the cache's tree stamp changes. Elements whose pixels change in other ways are presumably kept out of the cache by their IsStaticContent result. That includes subclasses, focusable elements and bitmap images.

Tests should check three things. First, a paint with the cache (blit plus kSkipStatic) gives pixels identical to a kAll paint, for trees mixing static and live elements, including cases where only one part of an element is cached. Second, changing a static label's text or hiding a cached element is reflected on the next paint. Third, focusable elements and exact-class subclasses never report static content.